Thumbnail generation decodes every picture whole and only then shrinks it. A very large photo is turned down by the size limits or runs out of memory. When that happens it is treated exactly like a damaged file: it gets no thumbnail and is dropped. We want large pictures to still get thumbnails. Where the format allows, the picture should be reduced while it is being read instead of being held in full first. A picture refused only for its size should be told apart from one that truly cannot be read, and it should not be lost from the list.

Today File2Bitmap is one noexcept function. It checks that the path is a regular file, picks JPEG, BMP or PNG by lowercase extension, bumps g_decodes and decodes into a Bitmap. Any exception, of any kind, becomes false. CheckRasterSize throws a plain ImageError for "picture too large", the same type used for "picture has no pixels". The caller therefore cannot tell a corrupt file from one we refused on purpose, or from a bad_alloc. The thumbnail thread then calls MyResizeBitmap on the full-size original, so peak memory is the whole decoded raster.

First, callers need to see why a decode failed. I'll make CheckRasterSize throw ImageTooLarge for both of its size refusals, and keep ImageError for an empty picture. I'll add a DecodeStatus with Ok, TooLarge and Undecodable. One noexcept template, Attempt, runs a body and maps exceptions to a status: ImageTooLarge and std::bad_alloc give TooLarge, and everything else gives Undecodable. That needs `<new>`. Catching bad_alloc as TooLarge is deliberate, because an allocation failure on a huge raster is a resource limit and not damage. Attempt catches ImageTooLarge before the catch-all, and I assume ImageTooLarge derives from ImageError or at least is not swallowed earlier; the header declaring it still needs a look. The extension switch moves into a small DecoderFor helper so that three entry points share it. File2Bitmap stays as a thin wrapper comparing File2BitmapStatus to Ok, so existing callers keep their bool contract.

Second, there are two new decode paths. File2BitmapAveraged writes straight into the destination at its current size. For JPEG and PNG it first tries Jpeg2BitmapAveraged or PNG2BitmapAveraged, which average while reading. If those return false, meaning the format variant can't be streamed, it decodes whole and resizes. It resizes into a copy of dest and moves the copy in only on success, so a throw midway leaves dest untouched. An empty picture throws ImageError and so counts as Undecodable. File2BitmapReduced takes a cover width and height and dispatches to per-format reduced decoders through a ReducedDecode request. The idea is a picture no smaller than the thumbnail, with less memory than a full decode. I could simply raise the limits and keep decoding whole, but that only moves the cliff. Streaming avoids ever holding the full raster.

Each entry point bumps g_decodes once, after the file is recognised and before decoding. A non-picture still returns before counting, as it does now, but it is now reported as Undecodable through a thrown ImageError. Folders, pipes and devices are still never opened.

The other pieces must follow. The JPEG side flags out-of-memory and the scan cap as tooLarge so they surface as ImageTooLarge. PNG gains a reduced row mode. The thumbnail thread tries the averaged decode first and falls back to the reduced one only on TooLarge. If both are too large, it keeps the entry with a blank thumbnail and writes no cache file, so a later run retries. resize.h is included here for MyResizeBitmap.

Tests should pin several things. A file over the raster cap returns TooLarge, not Undecodable. A truncated JPEG or PNG returns Undecodable. A wrong extension or a directory returns Undecodable without incrementing File2BitmapCount. File2Bitmap still returns true exactly on Ok. The averaged decode leaves dest at its prior dimensions and unchanged on failure. A reduced decode yields dimensions no smaller than the requested cover size for a large input.